The dashboard's two charts, monthly income/expense/cash and the top ten debts, are squeezed under the upcoming-payments groups on one tab. At ordinary screen sizes they are cramped, and their labels are hard to read. They need their own tab, with readable debt labels and amounts written the Turkish way.

Today Dashboard::buildTab stacks two things in a vertical layout on the same tab: the upcoming-payment groups with stretch 2, and the box returned by buildCharts with stretch 3. So the charts share height with the groups. The debt axis labels are also block, door and name cut to 22 characters, with no amount, and the value axes use the default number format. In TFrmAnaform::buildSignedInPanels I add a plain "Grafikler" tab page to Page and pass it to Dashboard as a fourth constructor argument. buildCharts then lays the two chart views straight into that widget and returns nothing, and buildTab goes back to a single horizontal layout.

I keep the construction inside Dashboard rather than building the charts in the form, so refreshCharts and the click-to-statement wiring stay where they are. I also set the Turkish locale on each chart, turn off truncation of the month labels, and put the amount after each debt name. The test for the axis categories needs the amount suffix, for example "A 12 Sakin 12: 1.150,00".